The kernels are gaining AVX-512 paths, but the benchmark that compares our conversion kernels against libyuv always runs with whatever widest paths the machine offers. On a processor with AVX-512 there is no way to see how the kernels do on a processor without it, so the AVX2 and SSE2 numbers go unmeasured there. The benchmark should accept an option, --no-avx512, that runs our kernels without their AVX-512 paths. It should also report which widest path is in use, so that each result can be read against the right baseline.

Right now main reads the round count straight from argv[1] and the row filter from argv[2]. Rounds default to 50 and are never fewer than 5. Then it runs the 1280x720 and 1920x1080 sizes. The kernels pick their paths from nim::KernelFeatureMask(), which will soon include CPU_FEATURE_KERNEL_AVX512 wherever hasAvx512 finds the extensions and the XCR0 states. So on an AVX-512 host the benchmark measures only the widest path. The AVX2 path that most users' processors actually take is never timed against libyuv on that machine.

The test hook ForceKernelFeatureMask already exists and drops CPU_FEATURE_KERNEL_AVX2 and CPU_FEATURE_KERNEL_AVX512 where they are not available. Clearing CPU_FEATURE_KERNEL_AVX512 from the current mask is enough. This keeps AVX2 if the processor has it, which is exactly the case "a processor without AVX-512" means. I could instead add a positional number for the mask, but that would break the existing `rounds row` order. A named flag is clearer and can appear anywhere. I will copy argv into a vector of strings, look for the flag, erase it, and then read rounds and row from the arguments left over, so both orders of arguments still work. The force has to happen before FlipEffectInitialize and before any timing, in case something caches the paths. I read the mask after forcing it.

The header should print which widest path is actually in effect: AVX-512, then AVX2, then SSE2, tested in that order. Then anyone reading the results knows what was measured, including when the flag is passed on a machine that never had AVX-512. The usage comment needs the new flag. The include of CpuFeatures.h brings in the constants. Correctness of each mask is covered by the kernel path tests, not by this benchmark.